The test files for the model reader, writer, streaming and robustness code sit in namespace `sw` and reach every shared helper through a `test::` prefix or a list of using-declarations at the top. The test files are noisy and inconsistent: some names are imported, others are qualified at every call. Each new helper means another using-line or more prefixes. The tests should live where their helpers live, so that the shared test utilities read unqualified everywhere. No test may change what it checks.

Today this reader test opens `namespace sw` with an anonymous namespace inside. It imports `test::kTriangleModel` and `test::replaced` with using-declarations, but it still writes `test::loadText`, `test::dataFile`, `test::TempDir` and `test::fileLayer` in full. The writer test follows the same pattern with its own mix of using-lines and prefixes, while the robustness and streaming tests write `test::` before every helper. Which names are imported and which are qualified is arbitrary. The cause is that the tests sit one namespace above the utilities they use.

I plan to reopen each of these files as `namespace sw::test` and keep the anonymous namespace inside it. Then the using-declarations for test helpers can go, and every `test::` prefix can be dropped. Production types such as `Model` and `ModelReader` are declared in `sw`, so unqualified lookup still finds them from the enclosing namespace, and nothing needs qualifying in the other direction. The `::testing` using-declarations in the writer test stay as they are, because they name gtest, not our helpers. The alternative the code already hints at is to add a `using namespace sw::test` or more using-declarations. That keeps the files in `sw` but spreads imports around, so it only makes the current inconsistency larger.

There is one real catch in this file. It defines its own `fileLayer(const std::string&)` in the anonymous namespace, which wraps `test::fileLayer` applied to the loaded model. Once the file is inside `sw::test`, an unqualified `fileLayer(loaded(text))` inside that wrapper first finds the local string overload, and that hides the outer `sw::test::fileLayer` taking a model. Argument-dependent lookup on `Model` searches `sw`, not `sw::test`, so it would not recover the outer overload, and the call fails to compile or, worse, binds to the wrong overload. I rename the local helper to `layerOf` and update its callers in the field, corner and comment tests. The inner call can then say `fileLayer` plainly. The other files need the same check for local helpers that share a name with something in the test namespace. The robustness test's local `loadTexture` and `checkLoaded` are probably fine, but that still needs a look.

I also want the closing brace comment to read `sw::test` so it matches the opening. Test names and fixtures (`ModelReader`, `Writer`, `ModelRobustness`, `ModelReaderStreaming`) sit in the anonymous namespace, so moving the enclosing namespace does not change how gtest registers them. The registered names stay the same, which keeps any filters people use working.

This is purely a refactor, so no new assertion is needed. What pins it down is that every existing test still compiles and passes with identical expectations. In particular, the triangle layer still equals `triangle.layer`, the comma, comment and CR LF variants still match the plain layer, and the writer's byte-for-byte output still equals `box-saved.3do`. A compile failure around `fileLayer` would be the sign that the rename was missed somewhere.